The main window wires the preview by hand: it maps every setting onto the preview's view options, builds the paint tool hooks from lambdas, and sets each menu check one by one at startup. None of this can be tested without the Qt widget, and the option and hook shapes live inside the widget class. Move that wiring out of the window so it can be checked on its own, with the preview behaving exactly as before.

Today the widget nests two structs, Options (checkerboard, grid, align_frames, fullbright_pixels, tiled, onion_skin, onion_opacity at 30 percent, game_effects) and PaintHooks (active, handler, selection, escape, enter, delete_selection). Because these live inside a Qt class, the logic layer cannot name them, so the main window has to do the translation itself. I'll move the option struct next to the other preview types in preview_logic.h as PreviewOptions and the hooks struct into paint_session.h as PaintPointerHooks. The widget keeps the names Options and PaintHooks as aliases, so set_options, set_paint_hooks and their callers keep compiling without edits. That beats duplicating the structs or adding conversion code.

With the types outside the widget, the window needs only one line each: preview_options(settings()) fills the options from Settings, paint_pointer_hooks() builds the hooks (active is true only when the tool is neither None nor Origin), and a view_show_checks(host) function takes over the list of menu checks. The old list set IDM_ORIGIN_MODE directly, and the new one leaves that to paint_show_tool. I still need to confirm that it actually marks origin mode. The game_lighting include can then leave the window. Tests should pin down each setting-to-option mapping, including that onion_opacity passes through unchanged, that active is false for None and Origin, and that every menu check matches its setting.